Opening the caption or timer font dialog always starts from an arbitrary default font and colour, not from what the overlay currently draws. If someone only wants a bigger caption, accepting the dialog also resets the face and colour, so a red caption stops being red. The dialog should open on the current font and colour, so that changing one attribute leaves the others as they were.

Right now SpeedButton12Click and SpeedButton_TimerFontClick each declare a bare LogFontW and Colour3 and pass them to ChooseFont. ChooseFont ignores what it is given and opens dialogs.font on the members FontDialog1Font and FontDialog1Colour. Those hold whatever the last dialog left, or their defaults. On acceptance it writes the dialog's result back through both pointers, and the caller stores it in captionFont or timeFont (and probably the colour) in settings. So a size-only edit replaces the face and colour with stale values.

I plan to make ChooseFont use its in/out arguments as the starting point. It sets FontDialog1Font from CAutoFont::ToQFont(*chosen) and FontDialog1Colour from the colour's c0/c1/c2 before it opens the dialog. The callers fill font and rgb from settings: captionFont with LoadWhole(captionColour), and timeFont with LoadWhole(timeColour). I prefer this to seeding the members inside each click handler. That way the pointers mean the same thing in both directions, and the two handlers can't share a stale starting state, e.g. caption then timer. A cancelled dialog still returns false before anything is written. The test should set a distinct font, red caption and blue timer colour, and have the fake dialog record what it receives and only change the pixel size. It then checks that the face and colour reach the dialog and survive, and that lfHeight becomes -30.